When a session is closed while its receive loop is in the middle of a read, whatever the server has already sent or is still sending gets no defined handling. The connection can end abruptly with unread data behind it, and the server may see a reset instead of an orderly close. What I want is this: once a session is closed mid-read, it stops delivering incoming data but keeps taking and discarding what the server sends until the server closes its side. The end of a connection is then clean and predictable.

Today the Session header lays out three phases. Connecting runs attempts until one connects or a later connect() or close() overtakes it. Then comes the receive loop with watch and probe. Last are the threads and the end of a connection: spawn, thread_ended, stop_reading and shut_locked, which takes a drain flag that defaults to true. No step covers the case where close lands while the receive loop is blocked reading a socket. The loop just stops, and the server's bytes in flight are left unread.

I'll add a private member, drain_finishing(Socket&), marked EXCLUDES(mu_) like stop_reading and thread_ended. It reads from the socket and throws the bytes away until the server closes. I could have folded this into shut_locked's drain flag, but that function runs with mu_ held, and reading a socket until EOF under the lock would stall everything else. So the draining step runs with mu_ not held. Each read should probably ask for a fixed amount, so I'm adding a shared kReadSize of 64 KiB in the socket header, and the receive path should likely use it too. The section comments will now say which source file each group lives in, since the class spans several files.

A test should close a session while a read is pending. It should check that nothing the server sends afterwards reaches the events, and that draining ends when the server closes its side. Whether the drain needs a bound in case the server never closes is still open and needs a look.